The listmaker tests leave several behaviours unchecked. Nothing verifies that, when PolyList.txt is a link, the temporary file is created beside the real target rather than in the working folder. No case covers a target whose name is already as long as a name may be. When root runs the suite, nothing checks that a user replacing a list owned by one of its groups keeps that group. The two-runs test rarely overlaps the runs at all. The signal test cannot tell death by a signal from an exit status of 128 plus that signal. Root runs fail outright when nobody cannot reach the test folder. These tests need to be deterministic and precise.

Today the link test only checks where the new list ends up, so a listmaker that creates its temporary file in the working folder and renames it across into store/ would pass. That is really the wrong placement. A rename cannot cross file systems, and the file belongs beside the target. The signal test already has a way to catch the moment of creation: it asks the kernel, through the folder's F_SETSIG and F_NOTIFY with DN_CREATE, to send a signal when a file first appears in ".". I want to lift that into a small helper returning a child setup function. The link cases can then arm it with SIGUSR1. Every target in those cases lives under store/, so any creation in the working folder kills the run by the signal's default action and the status check fails. The error cases later in the test get the same guard. A child that cannot set up the notification exits with 99, and the helper's comment says so.

A new link case points at "store/" plus a 255-character name. If listmaker derives its temporary name by adding to the target's name, it would overflow the name limit. How listmaker names that file probably needs a look. The test only pins that the run succeeds and the target holds the fresh list.

In the ownership test, every current case uses one owner and group for both the list and the folder. I want a root-only case where the list belongs to root and to an extra group, 4242, with mode 0664. The run is nobody with 4242 added through setgroups. The folder still belongs to nobody, so nobody can create its file there and may write the list through the group. A user cannot give a file away, so the replaced list ends up owned by nobody but should keep group 4242 and mode 0664 despite umask 077. The uid and gid checks therefore move into the two branches. The failure branch expects the original owner and group, and the success branch expects nobody's uid in this case. To express who runs, I replace the bool with a small enum: self, other, or other in the extra group. As root, nobody must be able to traverse every ancestor of the test folder. I walk the parents checking others_exec and skip with a message, instead of failing for reasons unrelated to listmaker.

The signal test compares status to 128 plus the signal. But Finish folds a real exit code and a termination into one number, so a program that exits with that code would pass. I add a signal field to Outcome, set from WTERMSIG only when WIFSIGNALED, and check it. I also report the status for context. The signal test keeps its ignore handling and then calls the shared helper.

The two-runs test starts two processes back to back, and they probably often run one after the other. Now I use the helper with SIGSTOP, so the first run freezes right after creating its temporary file. I waitpid with WUNTRACED and assert that it stopped, reporting the status if it ended instead. Then I let a second run complete fully, send SIGCONT, and finish the first. The list must still be whole, and only PolyList.txt may remain. This needs sys/wait.h.

The tests pin four things. No file is created in the working folder when writing through links. A maximal-length target name works. A group-member user keeps the list's group and mode. A run that is interrupted by a full concurrent run still leaves one whole list and no leftovers.